The fuzz helper header holds its own plain reference readings of the caption formats: the text-mode read rules and the per-line split. Other tests need those same readings, and keeping a second private copy here lets the two drift apart. The fuzz helpers should keep only what fuzzing needs, and the reference readings should live in one shared place that every test uses.

Today this header gives the fuzz targets four things. Check prints "difference: …" and aborts. TextModeRead turns CR LF into LF, leaves a lone CR, and stops at the first Ctrl-Z. PerLine splits text at LF, drops the LF, keeps a last line that has no LF, and joins what a callback returns for each line. The caption filter is gaining several chunk kernels (portable, SSE2, AVX2), and ordinary tests will probably want to check every kernel against these same plain readings. So the readings should sit in a shared oracle under tests/oracle, not inside the fuzz header. I am moving them out rather than copying them, so there is only one definition.

With the functions gone, every fuzz target that calls TextModeRead or PerLine has to include the oracle header and use its names instead. I still need to check each caller and its namespace. The header comment should now say it holds only the stopping check and the scratch folder, and point to tests/oracle for the rest. The oracle's own tests should pin down the edge cases: a CR as the last byte, a CR just before a Ctrl-Z, an empty input, and a trailing line with no LF.